The test helpers each start a child process, wait with a timeout, kill it on expiry and collect its output and exit status by hand. Every copy handles these details a little differently. Test code should run programs one consistent way, so that timeouts, failures and captured output behave the same everywhere.

Today TestPackage::run builds a QProcess and sets standard input to the null device. It starts the program and waits up to the timeout. If the wait fails, it kills the process and waits again. It then reports the exit code, or -1 on a crash, and returns stdout followed by stderr. Other test files carry near-copies with small differences: one does not kill on timeout, another keeps an error string. I am moving them all onto a shared ProgramRun/ProgramResult helper rather than leaving each file to patch its own version.

Here the call becomes ProgramRun(program, arguments).timeout(timeout).run(). *status takes result.status(), and the return value joins standardOutput and standardError. I still need to check three things in the helper. Does it keep the null standard input? Does it kill the child on timeout? Does status() give -1 for an abnormal exit? A test should pin down all three: a timed-out child is reaped, a crash gives -1, and both output streams come back in order.